When the wall clock runs slow against the monotonic clock, a cron job can fire at its scheduled minute and then find that same minute again as its next tick, so it runs twice. Clustered replicas also need each tick identified the same way everywhere. Each cron minute should run once, and its Unix seconds should be reported as the tick's identity.

Today next_cron_tick searches for the first matching minute strictly after wall_now, and it schedules that minute at mono_now plus the wall-clock distance. The tick is timed on the monotonic clock. If the wall clock lags, the tick fires while wall_now still reads before the tick's minute. The next search then starts from that earlier wall time and finds the same minute again. I'll add an optional after_tick parameter, defaulting to nullopt so existing callers are unchanged. When after_tick is at or past wall_now.secs, the search starts from {after_tick, 0}. Because the search is strictly after its start, the tick just taken cannot come back. The distance is still measured from the real wall_now, so a tick that is further ahead than the wall clock thinks is still waited for correctly.

I'll also return the tick's seconds in NextTick as a new tick field, absent on the 365-day fallback. Cluster replicas can use that field to claim a tick. Tests should cover three cases. First, a wall clock slightly behind the just-taken minute must yield the following minute. Second, after_tick behind wall_now must change nothing. Third, the fallback must leave tick empty.